The proxy's socket layer only builds on Linux. Its header pulls in POSIX socket headers and exposes errno codes, POSIX address structures, ssize_t, poll flags and raw setsockopt levels and names to every caller. So neither the proxy nor its tests can be built for Windows. We want the same socket behaviour on Linux and Windows, with callers written once and free of system-specific headers and error numbers. That includes closing from another thread, bounded connects, listeners that no other program can take over, and sends to a vanished peer that never kill the process.

Today the Socket class leaks POSIX into everyone who includes it. The header includes sys/socket.h and cerrno. SocketAddress holds a sockaddr_storage and socklen_t, and family() returns the raw ss_family. The constructor takes family, type and protocol, and setIntOption and setTimeOption take level and name pairs. send and receive return ssize_t and come in flag-taking overloads. pollSockets speaks POLLIN and POLLNVAL. The protected withHandle template sets errno to EBADF and loops on EINTR inline. Callers follow suit: the proxy and the tests set SO_REUSEADDR themselves, compare error codes against ECONNREFUSED, and the proxy's main ignores SIGPIPE so a write to a closed peer does not end the process. None of that compiles with Winsock.

I could wrap the header in #ifdefs and keep the native types, but that drags winsock2.h into every includer and leaves each caller switching on the platform. Instead I make the header describe intent in neutral terms and keep the promises in the comments, to be kept by a POSIX and a Winsock implementation, with address handling shared. I add an IpFamily enum for the constructor and for SocketAddress::family(). SocketAddress becomes an aligned 32-byte buffer plus a uint32_t length, enough for a sockaddr_in6 of 28 bytes on both systems. The handle becomes an intptr_t, since a Windows SOCKET is pointer-sized. A no-handle value of -1 probably lines up with INVALID_SOCKET as well.

Errors keep the system's own numbers, because SocketException carries them and tryConnect returns them. I add a per-thread accessor for the last error, a classifier into would-block, refused, timed-out and other, a text function, and a constant for the timed-out code that tryConnect can return. The poll events get their own constants. Their values match Linux's POLLIN, POLLOUT, POLLERR, POLLHUP and POLLNVAL, so the POSIX side can probably pass them through, while the Windows side has to translate. The generic option setters give way to setReceiveTimeout and setSendTimeout, which are the only uses I need. The flag overloads of send and receive go too. withHandle becomes private and declared only, so its EINTR loop and closed-socket error can differ per system.

Some behaviour moves into the class because callers can no longer express it. bind now promises that a port still in TIME_WAIT rebinds at once, but a port bound by another socket fails. On Linux that is SO_REUSEADDR. On Windows SO_REUSEADDR would let another program share the port, so that side needs an exclusive-use option instead. That is why the callers drop their own option calls. The send comment promises a vanished peer never ends the process, so the implementations must handle SIGPIPE themselves, since main stops ignoring it. Sockets are not inherited by child processes. tryConnect's comment stops promising the send time-out it leaves behind.

Elsewhere, SocketEx and TcpSocketEx take IpFamily and override only the two remaining send and receive signatures. The proxy uses the new poll constant and drops its SIGPIPE and SO_REUSEADDR lines. The tests classify codes instead of comparing with ECONNREFUSED. The fake server moves to a small raw-socket helper of its own, so it stays independent of the code under test. The implementation files for both systems and the shared address file still need to be written or split.

Tests should pin a refused connect classified as refused, and a poll on a listener closed from another thread returning 1 at once. They should also pin a poll on an already closed socket reporting kPollClosed well inside its 20-second wait, and acceptIfWaiting on a closed listener raising rather than returning null. A bind to a port that another live socket holds should fail. A send after the peer resets should return -1, not end the process. An IPv6 address should round-trip through SocketAddress with its host text and port.